A cursor can lose its place when the handle's sector cache is reset, for example by a call to kelisi_set_cache_size between two cursor calls. Once the cache can hand out sectors in place rather than as copies, the cursor's path and the key pointer in a returned kelisi_entry may point into memory that is gone. The cursor then tries to find its place again by reading that memory. After any such rewrite, kelisi_next, kelisi_prev and kelisi_next_dup should resume from the entry the cursor last stood on. The key a returned entry points to should stay readable until the cursor moves again.

Today Fill sets e->key straight to IsiEntryKey of the entry in the current frame, which points into whatever buffer the walk read the sector into. When the index generation has changed, Step calls TakeMark, which reads the key and duplicate sequence back out of IsiCurrent(&c->walk). Restart then seeks that mark with a lower bound on key and duplicate sequence. NextDup always takes a mark, through the keepMark flag, so it can compare the next key against the current one over dupLen bytes. All of this assumes the old path's sector bytes can still be read after the index was rewritten.

That assumption stops holding once key sectors may be served in place from a cache that holds the whole file. LoadCachedKeySector now returns a pointer rather than filling only the caller's buffer, and that pointer is good only until the cache is reset. After kelisi_set_cache_size, or anything else that resets the cache, the path points at released or reused memory. TakeMark would read garbage, and so would a caller still holding an earlier e->key. I assume resetting the cache also advances the generation so Step takes the restart branch; I need to confirm that, or the new test will not exercise this path.

The fix is to read the mark at the moment the cursor settles rather than at the moment it needs it. The cursor gets its own key buffer of kMaxKeyBytes and a dup field. Fill becomes Settle: on every landing it copies keyLength bytes into c->key and records c->dup, even when no entry is requested. Only then does it fill e, with e->key pointing at c->key. Restart reads from the cursor's copy, so Mark, TakeMark and Step's mark and keepMark parameters go away, and so do the Mark locals in kelisi_next and kelisi_prev. Another option is to copy the key out only when a reset is about to happen. That would mean every cache reset walking every open cursor, and it still would not give callers a stable e->key. Copying on each settle costs a few bytes per step, so I use CopyFew from sort/small_copy.h rather than a general memcpy. The NextInLeaf fast path has to call Settle as well, or c->key would go stale on in-leaf steps.

NextDup needs care. It compares the newly reached entry against c->key before Run settles on it, so at that point c->key still holds the previous entry's key, which is exactly what it needs. I'll note that in a comment. The entrySize check stays, but its reason changes: a key of another length cannot be sought in this index. Reading back the old sector is no longer the concern. The backward case is unchanged: when the restart finds nothing, the cursor goes to the last entry; otherwise it restarts and then moves back one.

One behaviour changes for callers. e->key now lives in the cursor and is overwritten on the next successful move, so the documentation should say the key is valid until the cursor moves. Elsewhere, a transaction's tree source must return its out buffer and mark itself not in place, because its pages move as it writes.

The test should place a cursor with kelisi_first, then change the cache size, which switches between the whole-file layout and a set-associative one. kelisi_next must then succeed and return the model's second entry. Doing this for each cache size the test sets covers a cursor whose path pointed into a cache that has since been discarded.